Start-up is slow because the main window creates thirty-odd editable combo boxes, and making each one editable does costly setup right away. Editable combos should become cheap to construct so the window opens faster, with typing behaviour unchanged.

Right now the VclComboBox constructor calls setEditable(editable). For an editable box, QComboBox then builds its drop-down list view at once, and setLineEdit() builds a completer over the item model because the new line edit has none. That happens for every editable combo, and there are thirty-odd in the window, so together they weigh on start-up. I'm confident the list view can wait until the first drop-down. The completer matters because the code below it already turns off inline completion, so typed text stays as typed and the model-backed completer is wasted work.

So for the editable case I will create the QLineEdit myself, give it a bare QCompleter, and hand it to setLineEdit(). Because the edit already has a completer, the heavy one is skipped. The existing lineEdit() block then sets things up as before, and the non-editable path does not change. I still need to check what that block does with the completer, so that the bare one ends up configured correctly. A test should check that an editable box still has a line edit, that NoInsert still holds, that the dropdown populates on first show, and that typing does not autocomplete.